The fuzz harness still drives disk merging through the old free-standing call with its magic integer modes (-1 and 0). It should exercise disk copying the way real callers now do, with no filter and with the "system" pooling name that pools every file system. Otherwise the fuzzer stops covering the code that production actually runs.

Right now the fuzzer parses node records into master, scans disks, copies nodes into copy and then calls mergeDisks(&master, &copy, -1). If the input has a newline, it rescans from after the first line and calls mergeDisks again with mode 0. The integer modes are opaque, and disk merging has probably moved onto the copy object as copyDisks. So the harness should call copy.copyDisks(&master, nullptr, nullptr) for the plain copy. After the rescan it should call copyDisks with the "system" name, which puts every file system into one pool, and a short comment should say so. I'm assuming -1 maps to no pooling and 0 to the all-in-one pool. I should check that against copyDisks before relying on it.

The nullptr second argument is probably an optional filter. I need to confirm that copyDisks treats nullptr as "none" for both pointer arguments and doesn't dereference them. The second pass also runs copyDisks again over disks copy already holds. That repeat run is worth keeping because it checks that copying twice doesn't duplicate or corrupt entries. If mergeDisks has no other callers left, it can probably go. The harness should keep building and running cleanly under the sanitizers.